The crew currently owns the per-job block buffers, while the input context is what knows their size and per-image lifetime. If the input closes or moves to the next image, the crew can keep stale buffers alive. Block buffers should belong to, and be released with, the image's input.

Right now `take` computes `each * slots`, calls `pnm_workspace` itself, and stores the result in `c.buffers` and `c.buffer_bytes`. Only `crew_release` frees them. The block size comes from `pnm_input_buffer(in)`, and `release_image` in the input code closes the fd and frees the hash. It knows nothing of these buffers. So the memory for an image's blocks outlives the image unless the caller remembers to call `crew_end` first. Another problem is that `each * slots` is multiplied unchecked.

I'll have the input context own `buffers` and `buffer_bytes`. A single entry point frees whatever is held, multiplies with `pnm_mul_size`, and reports `UINT64_MAX` on overflow. It allocates nothing when the total is zero. `release_image` also frees them. The crew then only points its jobs into `in.buffers`, and releasing is just a request for zero buffers.

This means `crew_ready` and `take` lose their const input, `crew_end` gains an input, and the callers in the main program pass `r.in`. The header comments on `crew` need updating, and the `pnm_input` struct has to gain the two fields.

Tests should cover zero-size blocks leaving `buffers` null, overflow reporting `UINT64_MAX`, repeated `crew_ready` calls not leaking, and closing an input with buffers still held.